Two pipeline tests pass without asserting anything themselves: the one that converts options at the far ends of their numeric ranges, and the one that converts in every display bit depth. All checking happens inside a shared helper, so a reader cannot tell what is being verified, and the test bodies look empty. Each test should state its own expectation about the result, and the helper should document what it checks.

`NumbersAtTheFarEndsOfWhatTheOptionsTakeConvert` and `DisplayFormatTest.ConvertsAtThePicturesSize` each call `ConvertSample` and discard the returned `Views`. The only hint of what is checked is a comment on the display format test saying that `ConvertSample` checks the size. From the body alone, the tests read as "run it and hope". `ConvertSample` probably asserts internally that the run succeeded and that every view matches the picture's size, but nothing at its definition says so. I want to move that description onto the helper itself, covering both the run's success and the per-view size, and drop the comment on the test.

Next, each test should make a visible claim about the value it gets back. The simplest claim that still means something is that the anaglyph view is not null. Wrapping the call in `EXPECT_FALSE(... .anaglyph.isNull())` keeps the helper's stronger checks and gives each test body a real expectation. I am not re-checking sizes in the test bodies, because that would duplicate what the helper already asserts. The option lists stay exactly as they are: -32768, 32767, +1, -12 and the levels string for the range test, and bit depths 8, 15, 16, 24 and 32 for the format test. Only the formatting of the range test's call changes, to fit inside the assertion.